In Designer, the TipoCampo1..TipoCampo4 properties of the Trovel control are free text fields. A user has to type TEX, NUM or FEC exactly, and a typo gives a code the control does not know. Designer should offer the three codes as a choice. Code that sets the text directly, and .ui files saved by earlier plugins, must keep working.

Today each TipoCampoN is a QString Q_PROPERTY that reads and writes the control's stored text. I want Designer to offer the three codes, so the properties become a Q_ENUM, CodigoTipo (TEX, NUM, FEC). The QString getters and setters stay as they are, so C++ callers and older .ui files that hold the codes as strings still work. The enum property needs its own READ accessor and an overload of setTipoCampoN that takes the enum. Both convert through two helpers: text to code, and code to text. The control compares codes exactly, letter case included, so the match has to be exact too. Any other text reads as -1, the same way TipoC already reports an unknown code.

The opposite direction has an edge case. A property write can pass an int that names none of the three codes, so the switch cannot be the whole answer. In that case I hand the control the number as text, since it stores any text anyway. A test should set each code through the enum property, check the stored text, and check that lowercase or unknown text reads back as -1. The header comments on TipoCampoN need updating as well.